Several test files each carry their own copy of the same helper. It caps how large a file may grow, so that a write fails part-way as it would on a full disk. The copies are identical apart from their comments, so a fix to one can easily miss the others. The helper should live in one shared place that every test needing a "full disk" uses, and the tests should keep behaving as they do now.

The settings-file test defines a local FileSizeLimit. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to the given byte count. Its destructor restores both the limit and the previous signal handler. The state-file, program-under-test and atomic-writer tests each hold the same struct, and only the comments differ. One of those comments notes that the limit also reaches processes started while it is in force and that it applies to root too. I'll move the struct into one support header, support/FileSizeLimit.h, inside a test namespace so it can't clash with anything in the code under test. Each file then includes that header and writes test::FileSizeLimit where it made one. In this file that means the 4096-byte limit in AFailedSaveKeepsTheOldFileAndSaysWhy.

The shared header has to bring in what the struct uses itself: the rlimit calls and std::signal. Each test file shouldn't have to supply those includes for it. It should also keep the fullest comment, the one covering child processes and root, since that behaviour matters to the program-under-test file. Nothing new needs testing. The existing failed-save tests, with their 4096- and 512-byte limits, already show that the shared helper still makes writes fail part-way. They also show that the old file survives and that the error message names the path. I'd still check that every former copy is gone, so nothing keeps a stale version.